The codebase mixes namespace conventions. Some code uses prefixed names like x58147_action and x58147_data, while other code uses plain ones like application and data. Edit status and undo handling sit in application while the actions live elsewhere. The namespaces should be unified into clean, feature-named ones so that code and tests read consistently.

LibraryEditAction currently lives in x58147_action. It reaches the library through x58147_data::DataCenter and records history through application::DataEditStatus. perform saves the history position, applies the edit and moves the history to its own position. undo restores the data and moves the history back. That logic is fine. The trouble is the naming: the opaque prefixes and the split between action and application make the related edit types live in different places.

I'm moving this class into editing, next to DataEditStatus and ApplicationUndoManager, which go there too. Data references become data::. Inside editing, undo can name DataEditStatus without qualification. This is a rename, not a behaviour change, so every caller must be updated together, including tests that write new x58147_action::SetProgramDataAction or application::ApplicationUndoManager. The existing undo tests that check edited-flag tracking should still pass unchanged apart from the new names.